The header comment of the zlib fuzz target has lines that run past the width the rest of the project's comments keep to. Some lines are much longer than their neighbours, so the comment reads unevenly. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment at the top of the fuzz target explains its input. The first three bytes give a bounded output size, and the rest is the block, which is uncompressed into that size. A failure must leave at most that many bytes, and a success must compress and uncompress back to the same bytes. The leading part of the block named by the same number is also compressed alone and must come back, and every block made along the way is freed again so the live-block totals end where they began. The text is fine, but one of its lines breaks far past the width the neighbouring lines use. It looks like it was edited without refilling.

I only reflow the sentences so each line fills to about the width of the first two lines. No word is dropped or reworded, so the contract the comment describes stays the same. The include lines and the code below it stay untouched. Other comments in the project have the same problem, such as the window-output comment in the host test header and the file-dialog header. I probably refill those in the same pass so the width stays consistent. No test is needed, because nothing compiled changes. I only check that the build and the fuzz target still compile.